The application loop only accepts the concrete simulated directions service, so it cannot be run against any other source of road directions. It should accept any road-directions provider, letting the same loop be driven by other implementations such as test doubles, without changing its behaviour.

Today the loop's header includes DirectionsService.hpp, and both runApplicationLoop and the internal routeAll take a DirectionsService&. The loop only calls route() on the service and reads requestCount() before and after to work out how many requests it made. It never needs anything specific to the city-backed simulation. I could subclass DirectionsService for other providers, but that drags in the city and road model. Instead I'll make both functions take a narrower RoadDirections& and have the header include only RoadDirections.hpp. DirectionsService then probably implements that abstraction. RoadDirections still needs to offer route() returning legs, including the routed flag and distance, plus requestCount().

Because the header no longer pulls in DirectionsService.hpp, every caller that builds a DirectionsService must include sim/DirectionsService.hpp itself. That covers the scenario runners and the trip post-processing code, and I still need to check which other files relied on that include coming in through the header. A test should drive runApplicationLoop with a hand-written RoadDirections that is not DirectionsService. It should check that the request count the loop reports matches the calls the fake saw, and that unrouted legs are still handled.